At event end, the erodible-breakpoint bed update counts the same sand change more than once. Without bed adjustment, each event end adds the total change again. With adjustment, a node that is dry at event end loses its change a second time. Each change must count exactly once, or beds drift with repeated event ends.

In `xsec_update`, the new bed is found by `new_bel += lowest - ymin`. The sand change it comes from is measured against `ch_sand_vol0`, which belongs to the stored section. When `adjust_channel_bed` is off, that section and `bel` never move, so each event end sees the whole change since the section was set. Adding that to the previous `new_bel` counts earlier events again. I set `new_bel` to `bel[node][link]` plus the change, so the reference is the stored section's bed. A second event end with no further loss then gives the same `new_bel`. One side effect: the lowest-bed case now measures deposition from `bel`, 5.0 in the test, not from the clamped 4.7.

With adjustment on, `chan_event_end_bed` resets `ch_sand_vol0` only where `new_bel < yp`, that is, where there is water. A section rebuilt at a dry node keeps its old reference, so the next event end takes the same loss again. I move the reset into `xsec_update`, right after the section is rebuilt, and drop the loop in `chan_event_end_bed`. Nodes that are skipped, such as a node dry all event or one already eroded to its lowest bed, keep their old sand, so their change is applied once they can take it. Tests should cover a repeated event end without adjustment, and two event ends with a dry node.